The console message import from the project's MessagePult.xls can lose messages without saying so. A row at the bottom of the table whose code is a word, an error or empty, or a row that holds only a message text, is quietly taken for a trailing note and dropped. An empty row between messages, on the other hand, is reported as damage. The import should treat every non-empty row from the third row to the last as a message and report each bad one. It should also check cells the same way the other workbook imports check theirs.

Today ReadMessagePultExcel reads the first sheet into a map of cells through readFirstSheet. It finds the table's end as the lowest row from the third on whose first column holds something numeric: a number cell, or text that parseRealField does not reject as NotANumber. Every row from 3 to that row goes through readCellField with kFieldU8. A failure there is damage and the row is skipped. The text cell is refused only when it has no value. Otherwise its text, or an empty string, becomes the message.

The problem is where the table is taken to end. Anything below the last numeric code is ignored, so a last message whose code was mistyped as a word, left empty or turned into an error vanishes with no report. The same happens to a row that has a text but no code. The old comment even calls such rows a heading or a note. Meanwhile an empty row inside the table is passed to readCellField with no cell and becomes damage, which is the wrong way round. Merged cells are not considered at all.

Other importers are moving onto a shared description of each sheet's columns, with a cell door that knows blank, merged-away and valueless cells. I'll use that here too rather than patch the numeric scan. I'll declare the sheet as table "1", first row 3, with a number column "Код" in kFieldU8 and a text column "Сообщение". SheetCellDoor::lastRow then gives the last row with any non-blank cell in either column. That puts a text-only row or a word code on the last row inside the table, so it is reported. rowBlank lets me skip empty rows between messages instead of flagging them. I'll read both cells of a row before deciding to skip it, so a row with a bad code and a valueless text reports both faults in one pass. The 255-message limit and the fallback that keeps the old messages on failure stay as they are.

Reading changes from readFirstSheet to a WorkbookReader: open, check sheetCount, then readBlock. A book with no sheets gives no reason text, so I supply "в книге нет листа" when why is empty. That keeps the existing failure path's message meaningful. I'll also expose the table through a BookTables entry named "MessagePult". Whatever lists or checks the workbook layouts can then see this sheet's columns. The caller of that still needs a look.

One behaviour change to accept openly is that a real heading or note typed below the messages is now damage. The user has to remove it. That is the intended trade: a stray note costs a message to fix, while a dropped message costs data. Whether blank code cells count as damage depends on the default blank rule of numberColumn. I expect it to be damage, but I should confirm it in the shared header.

Tests should cover these cases. A bottom row with a word code, and a bottom row with only text, are each reported. An empty row between two messages is skipped without damage. A merged-away cell is refused. A formula without a value in the text column is refused. A row with both a bad code and a valueless text reports two faults. A book with no sheets fails with the new reason. A clean table still imports codes and texts unchanged.